On the smaller windows (760×460 and 640×400), the main window's scrolled panel does not track the compact unit's supply and exhaust variant tables well. While the program waits for a supply variant to be picked, the view should show that table's current row whole. It should move from the panel's start only as far as that row needs, so the inputs' captions stay in view. After the pick, the exhaust table's current row should likewise be shown without scrolling further. When the arrow keys move that row, it should come into view. Without this, keyboard users lose either the row they are on or the inputs above it.

Today `KeysToVariantTable` gives the table focus and resets both scroll bars to zero. It then calls `ensureVisible` on the `visualRect` of the table's current index, or on the table's viewport rect when there is no valid index. The current index is a single cell, so at most that one cell is brought into view. On a narrow window the rest of the row can stay off to the right. The `eventFilter` adds a second scroll: any non-mouse `FocusIn` inside the client scrolls the whole focused widget into view. For a variant table larger than the view, that probably drags the view past the row and pushes the inputs' captions out. Nothing follows the current row either: when Down moves it, the outer `QScrollArea` stays where it is.

My fix is to factor out a `ScrollToCurrentRow`. It takes the union of the visual rects of the current row's first and last cells and clips that to the table's viewport, so a row the table itself has scrolled partly away doesn't claim room it cannot show. It maps the result into `client_` and calls `ensureVisible` with half-size margins. Starting from zero, that moves the view only as far as the row needs. When `currentRow()` is negative or there are no columns, it falls back to the viewport rect, as the old code did for an invalid index.

Three places call it: `KeysToVariantTable` after the reset; a `currentCellChanged` connection on each `MSFlexGrid3_` table, guarded by `hasFocus()` so clicks and programmatic changes on an unfocused table leave the view alone; and the `FocusIn` branch, but only for variant tables and not for Tab or Shift+Tab. Tab keeps showing the widget whole, the usual rule for stepping through controls. Relying on `QTableView::scrollTo` would not do, because it scrolls inside the table and not the outer panel. Special-casing the focus filter alone would not cover key moves within an already focused table. `IsVariantTable` matches on the object-name prefix; that matches the naming used in `ConnectVariantTables`.

The test should pin the outcome at both small sizes and in both languages. After `RunToTheWait`, focus is on the supply table, and its current row, measured in client coordinates, lies inside the shown rect. Each scroll bar value equals exactly max(row edge + 1 − view extent, 0), which is what "no further than needed" means. After Return, the run is calculated and focus is on the exhaust table with at least two rows; the same exact check holds there, which also shows the focus-in scroll no longer overshoots. After Down, the current row is 1 and that row is contained in the view. I won't assert exact scroll values for that last step, because a scroll that follows a key move need not start from the panel's start.

The test needs `QScrollArea`, `QScrollBar` and `<algorithm>` for `std::max`. It should measure the row the same way the window does, clipped to the table's viewport, so both agree on what "the row" is.